When a label sheet's back side has more labels than its front, the label dialogs' preview stops short. It draws and hit-tests only as many labels as the front has, so the back's extra labels are not outlined and clicking them selects nothing. For example, on a back side with labels up to number 11, the last labels cannot be picked. The preview should draw every label of the side it shows and let the user click any of them.

The preview takes its label count from m_paper->GetLabelCount() in two places: in Draw, to decide how many labels to outline, and in LabelAt, to decide how many rectangles to test under the mouse. That count probably covers the front only. The highlight vector in Draw is already sized from m_paper->Labels(m_front), per the existing comment, so the code is inconsistent. The highlight can hold a flag for a label that is never drawn, and LabelAt never reaches the back's extra labels. The cause is two different ideas of "how many labels" in one widget.

I'll add one private helper, SideLabelCount(), that returns the size of Labels(m_front) for the side shown, and use it in both places. Draw keeps its guard for a null or plain paper before calling it. Its highlight vector is then sized from that same count, so selection, drawing and hit-testing all agree. I prefer this to patching each call site separately, so they cannot drift apart again. LabelAt calls the helper without a null check, just as it called GetLabelCount before, so that behaviour does not change. The existing sheet-labels test, which shows a back with more labels than the front, should also look for a point over label 11, the back's last label, through LabelAt, alongside the existing click on label 2.